The helper that launches the zorvan-cli binary and captures its exit code and combined output lives privately inside one test file. We now want end-to-end tests of the `works` and `get-all` commands against the demo service, run the way a user runs them from scripts. Those tests need the same launcher, and it should not be copied into a second file.

Right now `CliRun` and `runCli` sit inside the CLI test file. `runCli` appends the arguments to `ZORVAN_CLI_PATH` and redirects stderr into stdout with `2>&1`. It reads the pipe through `fgets` into a 512-byte buffer and turns the `pclose` status into an exit code, using -1 when the child did not exit normally. The new get-all test file needs the same behaviour, because it checks exit codes and parses tab-separated `works` lines out of the output. Copying the helper into that file would let the two copies drift apart.

I'll move the struct and the function into a small shared header, `cli_run.h`, and include it from both test files. The behaviour stays exactly the same, so the existing `ZorvanCli` tests should pass unchanged. The header has to bring in its own includes (popen, `sys/wait.h`, string). Since both files include it, I'll probably make `runCli` inline to avoid duplicate definitions at link time. I also need to check that the build gives every test target that uses the header the `ZORVAN_CLI_PATH` definition and the right include path.